At the end of logging, whether the current minute is kept as whole or noted as partial should depend only on the reports it received, not on when logging stops. Today the finish step still takes the current time and runs it through the clock check. The logger's documentation also says a minute counts as whole only once the clock has left it, which misdescribes the rule. Finishing should need no time, and the documentation should state the real rule.

Right now `WholeMinutes::Finish(now)` calls `Clock(now)` and only falls back to `End(samples_.Last(), false)` when Clock returns nothing. If the clock is still inside the minute, Clock returns nothing and End decides from the last report alone. If the clock has moved on, Clock either forces `End(minute, true)` when the last report lies within kEdgeSeconds of the minute's end, or ends it with false on a gap. End already works out edge coverage itself from `toEnd`, so running Clock first adds nothing except a dependence on `now`. The forced true is also looser than End's own test: it skips the `toEnd >= 0` condition.

I will make Finish take no argument. It returns End with false when a minute is open, and an empty result otherwise. In Clock I will fold the edge case into the same branch as the gap and negative-`since` cases, all passing false, so that End alone decides whole versus partial. StationLogger::Finish then drops its `now_()` call, and both header comments change to describe the real rule: reports up to the minute's last seconds. Tests should check three cases. A minute whose last report is within kEdgeSeconds of its end comes out whole whether or not the clock has left it. One with an earlier last report comes out partial. A second Finish, or a Finish with no open minute, yields None.